Loading a recorded series only fills the spectra for the selected positions. We also want to rebuild the per-position scan map from a run file. That map has to see every record of the series, whatever the position selection, so that positions left out of the spectra still appear in it.

Today replay_load opens each file, and read_run_records hands every record to a lambda. That lambda tracks POSREC_ID records and fills spectra only for positions the ReplaySelection picks. A caller has no hook into that stream. To build the map I would have to open and parse the files a second time, and duplicate the corruption handling and the byte-offset reporting.

My plan is a defaulted std::function parameter, `every`, taken as a const reference and placed after `result`. Inside the lambda it is called with each record before the position logic runs, but only when it is set. Because it has a default, existing callers stay untouched. The header then needs <functional> and runfile.h for RunFileRecord. The comment should say that it sees whole records, so after a fault it gets only what was read before it. When the call is refused it is probably never called. A test should check that the callback counts every record, including those from deselected positions.